The direct audit-note append is meant to refuse odd table and column names, but a name that differs from an accepted one only by a trailing line feed, such as "cards\n", probably gets through. Such names should be refused like any other odd name, because they are spliced into SQL.

The test directAppendRefusesOddNames already feeds the direct append a table name and a column list that must be rejected. What it never tries is a name that is otherwise plain but ends in a line feed. The name check probably uses an anchored pattern of the "^[A-Za-z0-9_]+$" kind, like the one scratchTableName in Db uses with hasMatch. In PCRE, "$" also matches just before a final newline, so "cards\n" passes. I want the check to match the whole string exactly, either through QRegularExpression::anchoredPattern or an end anchor that does not allow a trailing newline. Trimming the name first is not enough, because an odd name should be refused, not quietly accepted.

scratchTableName in Db has the same "^...$" form and is being taken out of that file. Wherever its logic ends up needs the same strict match. I add two data rows: one with the newline on the table and one with it on the column. Both must be refused. While editing the test, I move the data/AuditNotes.h include below the local test headers.